Streaming effect pictures is slower than it needs to be. Each stacked picture from the external picture tool is read through the pipe and only then unstacked or converted and coded, so the tool sits idle during that work. The tool should keep producing the next picture while the current one is processed, with failures still reported clearly.

Right now `CEffectPictureStream` holds a single `stack_` buffer, and `ReadStack` blocks on `pipe_.ReadFrame` into it before anything is unstacked or converted. Reading and processing run in series, so the tool stalls on a full FIFO while I convert. I want two stack buffers and a read of the next picture on its own thread via `std::async`, stored in a future, with `current_` choosing the buffer being unstacked. This is simpler than a dedicated reader thread with a queue, because one picture ahead is enough. If no thread can be had, the `std::system_error` fallback is a deferred launch, so the read happens when the picture is taken. The pipe must not be touched while that read runs. `Stack()` points at the current buffer, and the destructor waits on any outstanding read before the pipe goes away.

`Start` allocates both buffers. `TakeStack` swaps buffers and maps the result, and a failed read now calls `pipe_.Fail` with a message instead of a bare false. `ConvertRgba` takes a `why` out-parameter, and `UnstackPlanes` becomes const and void. For RGBA, I pass `-avioflags direct` so each large picture goes into the FIFO in one write. Tests should pin down that frame order survives the buffer swap and that failure still surfaces with no read taken.